The editor passes the product edition around as a bare char, often defaulted to a compiled-in character. That makes it easy to pass any stray char, or to forget the edition entirely. Editor classes such as the video-export logic should take a distinct edition type instead, with no silent default.

At present ExportVideoLogic takes its edition as a plain char and stores it in the same form. The same is true across the editor: RunExportVideo, SdiDocument, BoardLogic, CZelbaMakerView, HelpViewer, the folder chooser and new-folder logic all take char. Several of them default it to kEditionCharacter, so a caller that leaves it out quietly gets the compiled-in edition. Any char compiles, so nothing stops a wrong value or a forgotten argument.

I am switching these signatures and members to an Edition type from editor/shared/edition.h. I am dropping the kEditionCharacter defaults where they exist instead of keeping them, so each caller has to pass an edition on purpose. EditionText appears to take an Edition now. Code that still wants a char, such as CheckTextLength, gets it through EditionCharacter(edition_). Every constructor call in the editor and its tests probably needs updating, and the call sites still need a look. A test should build ExportVideoLogic and the folder-chooser logic with each edition and check that the titles and messages still come out in the right language.